Find and Find Again in the reader have no test pinning down how they behave, and the outcome users should see is not settled. A search for text like "Line 25" in a long plain book should land on the first hit below the reading position. Each Find Again should move on to the next hit, without wrapping back to earlier ones. When nothing further is found, the user should be told exactly once, and Find Again should be greyed out. A first search that finds nothing should say so in its own wording. Readers rely on this to step through a book predictably.

KelpoView::DoFind(bool again) sits in the private part of the class today, so a test cannot start a first search directly. It can only trigger the frame's Cmd::FindAgain action, which is no use before any search has happened. I want DoFind public, with a comment saying what it does: it finds the preferences' search text, with "again" meaning on from the last hit, and it tells the user when there is no match or no further match. I still need to check that the implementation produces the message texts and the command state I am about to assert.

In the fixture, the book text is built in a local string in the constructor and then written to book.txt. To check where a hit landed, the test needs byte offsets of particular lines, so I will keep that text as a member, book_. It is declared before prefs_ and filled in the constructor body, so it is ready before any test runs. shows(line) then finds "Line N " in book_. It asks the text view for the end of the visible range through OpsOf<TextViewOps>(tv).control(tv, 7, 0, &end), and it checks that the offset lies in the half-open range from Top(view) to end. The trailing space in "Line N " keeps line 25 from matching line 250.

The messages are modal QMessageBoxes, and a test that opens one would block. I could have added a hook in the view to swap in a fake reporter, but nothing in the code offers one, and going through the real dialog also checks the wording users actually see. So a QTimer firing every 5 ms looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records box->text() and accepts the box. Collecting the texts in a list lets me assert both the wording and that the message appears only once.

The search text "Line 25" works well with a 400-line book. It matches line 25 and lines 250 to 259, and no four-digit line numbers exist to add more hits. With search options set to 0, meaning down from the reader, the first DoFind(false) should show line 25 with no message. Ten Find Agains should then walk lines 250 to 259 in order, still silently. Because the search must not wrap, line 25 should no longer be in view at the end.

One more Find Again must raise exactly the message "No more matches for \"Line 25\".", clear ViewMode::Searched from viewMode(), and leave Cmd::FindAgain disabled. Find Again must also be disabled before the first search. After a successful first search I call frame->UpdateCommands() before checking that it is enabled, since the action's state is probably refreshed elsewhere in normal use.

Finally, after clearing the collected messages, a first search for text that is nowhere in the book must say "No matches for \"nowhere in the book\"." This keeps the first-search wording apart from the Find Again wording. The test also needs the QMessageBox include for the cast.